Command exchanges with the controller go wrong in several ways. Bytes already waiting before a command goes out, such as chatter or leftovers of an earlier line, are taken as its reply. A CR LF controller fails on its leading LF. Replies longer than 255 characters are cut, with no way to get them whole. Error texts never show what actually arrived. A successful connect keeps an old failure reason. An unbounded report query can spin on a broken report. I want replies read reliably, long replies available whole, and failures that show the bytes behind them.

Right now link_exchange sends the command and CR, then reads one line into a 256-byte buffer. Anything past 255 characters is cut and the rest consumed. It waits without a limit for the reply to begin. Any byte that cannot begin a reply fails the exchange with LINK_ERROR_BAD_START. The LF of a CR LF controller is one such byte, and the old reason text even asks about it. Input that was waiting before the command went out is read as if it were the reply, so one stray byte turns a good exchange into a bad start. A stall reports "line stalled for 2 s" with no hint of what had come in.

I plan to drop whatever is queued just before a command or pin transaction goes out. I only drop what is there when the drop starts, so chatter cannot hold it up. A report that was requested and sits at the head is taken in first. LF and NUL are dropped silently. Other bytes are counted, and the first 48 are kept in the link record. A new link_dropped_input call hands back the count and a quoted excerpt of them. Where a reply would begin, LF and NUL are now skipped. Any other bad start fails, and its line is dropped up to its CR and quoted in the reason. A stall gets the received bytes appended to its reason.

For long replies I considered simply enlarging link_exchange's buffer. That would break every caller that passes 256 bytes, so I am adding link_exchange_whole with a caller-given size, capped at LINK_WHOLE_REPLY_MAX (65536). A longer line fails with the new LINK_ERROR_TOO_LONG. Its tail belongs to no command, so the link record gets a resync state that drops it. Resync ends at the line's CR, or once the line has been quiet for LINE_BYTE_TIMEOUT_MS, so a dead line cannot eat the next reply forever. On failure the buffer keeps the partial line, so a front end can tell a reply cut short from no reply at all.

Around this, link_connect should clear the last reason on success. The bounded report query should skip LF/NUL at the head and retry on a report byte. The unbounded query must return once a begun report has failed, since its input stays queued and waiting again would return at once in a loop. The pin transaction resets the dropped counters and drops stray input too.

The tests need the fake controller to answer only after the command's CR is written, otherwise the new drop would eat the canned reply. They should pin down the quoted texts for a space, a control byte, a quote and a backslash, and the "after \"hello \"" suffix on a stall. A lone LF before a report should now let the bounded query succeed. A broken report should end with LINK_ERROR_STALLED after few status calls. A connect after a recorded failure should leave no reason.